Formatting a single telegram outside a log view is awkward today. The only entry point is FormatTelegram, and the caller has to assemble a FormatEnv and the per-entry state, and keep the previous time from one entry to the next. The console decoder and other tools want the same lines the view shows, without rebuilding that setup each time.

At present FormatTelegram takes a T_TeleAusgabe for its working state and a FormatEnv. That env points at the general variables, output settings, a measurement constant, info texts, an oldest-number base and a previous-entry state. Each tool outside the view would have to wire this up and keep the previous-entry state alive across calls, or time differences between entries come out wrong. I am adding a small class that owns both T_TeleAusgabe objects, the current one and the previous one. It fills env once, with oldestNr set to 1 so numbers are shown as stored. The measurement constant defaults to 3413 and the info texts default to none.

env.prev points into the object, so copying would leave it pointing at the original's member. I delete copy construction and copy assignment for that reason. env stays public, so a caller can still adjust settings. LastPair exposes st_.tcl, for callers that colour lines. A test should check that successive Lines calls carry the previous time forward and give the same text as the view for the same entries.